The parameter-list editor overwrites whatever is in the database when the user saves. If another user or another window changes the same shape's parameters after this dialog loaded them, saving silently discards that work. The save should notice that the stored parameters have changed since they were shown and refuse to overwrite them. The user should get the current list back so they can redo their edit. Other setup dialogs should behave the same way.

Today storeList wraps store::saveParameters in definer::guarded. That function deletes every parameter row for the shape in the chosen table and reinserts the listed ones, with no comparison against what was there before. Nothing records what the dialog last read, so a concurrent edit is lost without warning. The other setup dialogs are getting the same treatment: a store::Fingerprint of the rows when they are read, and definer::guardedSave to check it at save time and reload on conflict. I'll follow that pattern rather than invent a per-dialog check.

The catch is that this dialog switches between Cut and Sym through pCut and between shapes through cShape, and storeList takes the shape as an argument. One fingerprint isn't enough. In BtnView_Click I'll fingerprint the parameter rows for every type in Cut and Sym and every shape in m_shapes, kept in a hash keyed by type and shape. I'll build that hash before reading the displayed parameters, so the fingerprints never describe rows newer than what the user sees, and assign it to m_seen only after the read succeeds. storeList then takes the type from pCut once, computes listed() up front, and passes m_seen's entry for that key by reference, so a successful save updates it. On conflict the reload callback is BtnView_Click. A key that was never viewed gets a default Fingerprint through operator[]. What that default means in expectUnchanged still needs a look.

saveParameters gains the optional seen pointer, checks inside the transaction and stores the new fingerprint after commit. A test should cover three things: a concurrent change to one shape blocks that shape's save and reloads the list; saves for other shapes and types still go through; and two successive saves from the same dialog both succeed.